Saving a registration can fail for a file that is too large only after the user has read the name notice, picked a file and confirmed an overwrite. The size should be known and refused before anything is asked. The saved file should also carry the exact name the notice promises, ".txe" included, even when the name itself ends in a dot.

Today saveRegistration checks the form's refusal and shows the name notice. It then runs the save dialog, takes SaveDialog1.FileName as the path, asks mayWrite, and only then hands writeFileWhole a callback that runs writeRegistration into the device. Any oversize or writer failure therefore surfaces after every question has been answered. I'll produce the whole file first: writeRegistration into a QBuffer, then refuseOversized on its size, before the notice. The bytes I keep are what writeFileWhole gets, now that it takes a QByteArray rather than a std::function. What is checked is then exactly what is written, and the writer never runs halfway into a real file.

The second problem is the name. The notice promises a name like "OLMA 2005 Reg Kowalski J..txe", but the proposed dialog name carries no extension. A name already ending in a dot probably keeps the dialog from adding one. So I remember the proposed name before Execute and pass the chosen path through pathToSave, which appends ".txe" only when the chosen file name is still the proposed one. A name the user typed is left as typed. Tests should pin that refusal happens before any dialog, that an accepted proposal gains ".txe", and that a changed name does not.